Each resource kind (colour spaces, patterns, fonts, XObjects, ProcSet, annotations) reads an indirectly referenced sub-dictionary from the input in its own way. Colour-space merging should use the same shared lookup of a named entry in the page's resources, so behaviour and error handling stay consistent.

Today `color_merge_page_resources` finds the /ColorSpace entry and, when its value parses as a reference, hands only the object number to `merge_referenced_dict`. That function calls `wr_read_object` directly, and reports "colour-space dictionary cannot be read" if the read fails. The other resource mergers follow the same pattern, each with its own read. I am adding one helper, `wr_dict_get_value`, that looks a key up in the dictionary text. It returns a direct dictionary or array as a substring, or follows a reference through `wr_read_object`. It returns 1 on success, 0 when the key is absent, and -1 for a bad handle or an unreadable value. All mergers can then share it.

I change `merge_referenced_dict` to take the resources text and ask the helper for "/ColorSpace". Anything other than 1 keeps the existing error. I keep `objnum` as a parameter because the rest of the function probably still needs it when rewriting the object; that needs a look. The caller reaches this only for the reference branch, before `resources` is modified, so the lookup resolves the same entry. A test should cover a page whose /ColorSpace is an indirect reference and confirm it still merges, and it should cover a reference to an unreadable object, which must still raise the I/O error.